Refreshing the platform's stakes is slow on large surveys. Every point on a marked layer is passed to the stake builder, and the builder checks each one against every edge of the platform, even when the point lies far from the platform. With a million surveyed points this makes the refresh drag. Points that cannot possibly be stakes should cost almost nothing. The stakes found must be exactly the same as today, and the distance at which a point counts as being on the edge must stay at five centimetres.

In the non-grid branch of atualizarEstacas, every point of the drawing on a marked layer goes into the pontos vector. That vector then goes to Terraplenagem::estacas with a literal tolerance of 0.05. A point can only be a stake if it lies within that tolerance of an edge. So any point outside the platform polygon's bounding box, widened by the tolerance on each side, can never qualify. I can drop such points with four comparisons before the builder does its per-edge work. I'll name the tolerance as a constant and use it for both the box and the call, so the two cannot drift apart.

I considered changing Terraplenagem::estacas to index the points itself. That reaches further and still needs the vector to be built, so copying a million entries would remain. Filtering during collection also keeps the far points out of that vector, so it is never filled with them. The box is cheap to compute, since the polygon is small. The elevation filtering stays where it is, in the builder.

For edge cases, a vertex with NaN or infinity would make the min/max box meaningless and could drop valid points. In that case I'll skip the filter entirely and leave every marked point to the builder. The comparisons are inclusive, so a point exactly at the widened bound is kept. The grid branch is not touched. A test should check two things: points just inside the widened box are still stakes, and far-away points are excluded. It should also check that a platform with a non-finite vertex produces the same result as before.